Several window source files each carry their own private copy of the same small helpers for building a Delphi-style form in Qt: a label placed at a point and a group box with a caption and geometry. The copies are identical and can drift apart. Each form should use one shared definition, so that future fixes land in one place.

This file's anonymous namespace defines `AddLabel` and `AddGroup`. `AddLabel` creates a QLabel with a caption, sets its object name, moves it to the given left and top, and calls `adjustSize`. `AddGroup` creates a QGroupBox, names it and sets its geometry. The kvzinfo window carries byte-for-byte the same two functions, only in the other order. I will move both into one shared header under windows/ and include it from each of these window files. The copies here then go. `AddSpeedButton` and the other helpers stay local, since only this file uses them. The test side has the same duplication: two GUI tests each define `EditorShows`. That becomes a shared test header too.

The helper signatures stay the same, so callers do not change. One thing needs a look: whether any other window still keeps its own `AddLabel` or `AddGroup` in an anonymous namespace. If it does, including the new header would make unqualified calls ambiguous, so such copies must go as well. Behaviour does not change. The existing window tests, which check captions and placement, should keep passing.